A small progressive JPEG can contain thousands of tiny scans. Decoding it then takes a very long time, because every scan is a pass over the whole picture, and the window stays busy until it finishes. Such pictures should be refused as invalid and fail with the usual decoder error. Ordinary progressive JPEGs, which have about ten scans, must keep decoding.

DecodeJpegInto sets up libjpeg with a longjmp error handler (JpegFail) and a quiet message hook, and it caps memory at 256 MB. Nothing limits the number of scans, though. Decoding a progressive file costs a whole-picture pass for each scan, so a tiny file of many scans can stall the decode. The header limits we already have (side, pixels, file bytes) don't catch this, because the picture itself can be small. libjpeg calls a progress monitor while it reads input, and `input_scan_number` tells me which scan it is on. I'll hook a monitor into `cinfo.progress` that calls `error_exit` once the number exceeds kMaxJpegScans. That reuses the existing longjmp path, so the picture fails the same way any invalid JPEG does. The manager can be a plain local, because the frame deliberately holds only plain data.

The limit lives next to the other limits in the header, at 100. A test should build grey progressive files with a custom scan script. It should check that 10 and 100 scans decode to full width, and that 101 and 127 scans throw base::Error.